Each command entry point reports a refused parameter file, a refused override or an unwritable output in its own copied block, and each block prints the message and picks an exit code by hand. The diag command should report these failures with the same message and exit code as the other commands, through one shared path. That way a later change to how failures are reported reaches every command at once.

Today DiagMain gets a CFileStatus from LoadParamArgs and checks m_bOk. When that check fails, it prints m_strMessage to stderr and returns kExitUsage. It handles the plot check the same way. Run, params and the shared WriteOutput helper all repeat the same block. The status types are being merged into one CStatus, so LoadParamArgs now returns that and exposes Ok(). The shared header gets an ExitStatus helper that prints the message and maps a failure to kExitUsage. Using it here gives the same stderr text and the same exit code as before, with less code.

Only the calls change in this file. The "Tp > Tk?" warning keeps its own condition and still prints before the plot check. CheckOutput and WriteOutput are called as before. The plot result type needs a look to confirm it now has Ok() and converts to CStatus. A test should pin the exit code and the stderr text for a bad parameter file and for refused plot times.